The program-end tests carry small helpers that hide what they check. One helper turns an unreadable saved list into a "<missing>" placeholder, so a failure shows a comparison against that text rather than a failed open. The file writer also asserts twice where once would do. I want these tests trimmed so that a failure points straight at its cause.

Today `contents()` opens the saved list and returns its bytes, or the literal "<missing>" if the open fails. The test then compares that with the domain, the zeros and "\r\n". When the file is absent, the failure reads as a mismatch against "<missing>". That is indirect, and a file whose actual contents are that text would be indistinguishable from one that could not be opened. `contents()` has only the one caller in the termination-signal test, so I'll inline it there: open a QFile, use EXPECT_TRUE on the open, then EXPECT_EQ on readAll(). A failed open then shows up as a failed open, and the content check still runs, as a plain mismatch. I'm using EXPECT rather than ASSERT because the check sits inside a loop over cases, and one case failing should not stop the others.

In `write()` I'll fold the two assertions into one ASSERT_TRUE over the open and the full-length write. Since `write()` returns void, an ASSERT failure only leaves the helper. That was already true of the two ASSERTs, so nothing changes there. The expected bytes and the portable-mode checks after this stay as they are.